The generator's tests only build and run on POSIX systems, and they never exercise a folder name that isn't ASCII. The binary tests go through popen, a shell and WEXITSTATUS. Expected messages are built with path::string(), which on Windows is not UTF-8. A user whose project sits under a folder like "Zoë" or "中文" should get diagnostics that name the path correctly in UTF-8. The same tests should pass on Windows and POSIX. Refusing an argument that is not Unicode should report to standard error only, with a clear message.

Today the fixture creates its temporary root as "generator-test-" plus a random number, so every path is plain ASCII and nothing checks how the generator shows a non-ASCII path. The expected "is stale" and "is missing" lines, and the "write …: " prefix, are built with generated(name).string(). On POSIX that gives the native bytes. On Windows it converts through the active code page, so a name like "Zoë-中文" would either throw or come out in a legacy encoding. The expectation would then disagree with the program, which should speak UTF-8. The two binary tests call popen and pclose and read WEXITSTATUS. They also depend on a POSIX shell for "2>&1", "2>/dev/null" and "$(printf …)", so they cannot run on Windows at all.

I'll give the root a deliberately non-ASCII name, built with platform::path_from_utf8. I'll build every expected message with platform::path_to_utf8, so both sides of the comparison use the same conversion the programs use. A new test, PathsShowAsUtf8, pins the point down: after a clean run I alter im.ts, run --check, and expect the error text to contain the raw UTF-8 bytes of "Zoë-中文". That fails if the generator falls back to native narrow strings. The generator probably needs to format its paths through path_to_utf8 for this to hold, which I still need to check.

Paths are also compared as text, so separators matter. The helper currently joins "src" / "generated", which on Windows yields a backslash between them. The program most likely appends "src/generated" as one piece, so its message keeps the forward slash. I'll write generated() the same way, with a comment saying why. The trailing-separator test builds its path as string() + "/", which again goes through the narrow conversion. Appending "/" to the path with += keeps it a path and avoids that.

For running the real binary, I'll use a shared helper, run_program from support/system.hpp. It returns a ProgramRun with status, out and err captured separately, and the lint tests now use the same type. This is better than patching each popen call with #ifdefs. Separate streams also make the assertions sharper: the committed-files check expects status 0 and nothing at all on either stream, with err shown on failure.

The old "nothing goes to standard output" test passed "\303\050", bytes that are invalid UTF-8. On Windows, arguments come from the wide command line, so those bytes could never reach the program intact. I'll use "\xed\xa0\x80" instead, a lone surrogate in WTF-8. On POSIX it is bytes that no UTF-8 check accepts. On Windows the launcher should turn it into an unpaired UTF-16 unit, which the platform layer's arguments() keeps in that three-byte form so the same refusal applies. The renamed test checks three things: exit status 101, empty standard output, and "command-line argument is not valid Unicode" somewhere in standard error. Previously stderr was thrown away, so the message itself was never checked.

The removed <cstdio> goes along with popen, and the includes gain the platform and support headers. I'll keep the other fixture tests unchanged apart from these conversions. That includes the unwritable-file test, which still expects every other file written while roles.ts is blocked by a directory, now with a UTF-8 prefix comparison.